Facts about each PIN-pad model are scattered across the code: model names, amount prompts, which models hospitality offers, combined readers and port kinds. Adding or renaming a model means editing several lists that can drift apart. One authoritative model description is wanted, and the tests should follow it.

Today the list of model names comes from pinPadModelNames() in the device-profiles code, which gathers the names from each profile's models list. Choices keeps its own hospitality-filtered lists and string constants like kVx670 and kSagem. FieldRules hard-codes the three combined readers, and BaseProperties keeps its own table of ten default amount prompts. So one model's facts live in several places. I am moving them into a single model table, reached through pinPadModels() and findPinPadModel(). Each DeviceProfile then holds an id instead of a name list, and pinPadModelNames() goes away. Unknown names still need to fall back cleanly: no combined reader, a COM-port connection, and no default prompt.

This test is affected because it builds its model list from pinPadModelNames(). It now has to collect the names from pinPadModels() and keep the extra "Verifone Vx999" entry, which still checks that an unlisted model leaves the files as they are. What it must pin down stays the same: every listed model rewrites another model's files and reads back as itself.